When a frame cannot be saved, the user is told whether the camera's card still holds it. With cameras that keep each capture in memory under one reused handle, that file is soon replaced by the next shot, so the message can claim a picture is still on the card when it is gone. The save path needs to know whether the camera still has the file.

Right now cameraExposureDone builds a CameraExposure from just the data and filename and posts it to the main queue. Whether the file is still on the card is never checked there. PTPCamera tracks this in filesOnCard_, where a flag goes true once a newer object is announced under the handle. That map lives on the device queue, though, and the save happens later on other threads. So I capture the answer in this function, while I'm still on the camera's queue and the file is being handed over. Ask later and the handle may already name a newer file, or the entry may be gone.

For objects that have a card handle, I ask camera->fileOnCard(*objectOnCard) and store the returned closure in exposure.isOnCard. Then I move exposure into the main-queue lambda. The closure holds a shared atomic flag, so it can be called from any thread. It has to flip to false when a newer object takes the handle or when takeFileOnCard removes the file. The null-camera and no-handle cases leave isOnCard unset, meaning "stays until removed" when removeFromCard is set. A test should hand over one file, announce a newer object under the same handle, and check that isOnCard then reports false.